The game takes no command-line arguments. A player cannot ask for help, and cannot choose windowed or fullscreen for a single run without changing their saved settings. Running it should accept window options and a help request. Bad arguments should give a clear error and usage text.

Right now main takes no arguments. It checks that the resource folder is present, prepares the huge-page heap, builds a TorvelApp, runs it, and tears down the engine context. Anything typed after the program name is ignored. The app is gaining saved settings, which include window mode. That means a one-off override has to come from somewhere, and the command line is the natural place for it. I parse before anything else, so a typo or --help never starts the engine. A parse failure prints "torvel: " and the fault to stderr, followed by the usage text, and exits with 2. Help prints the usage text to stdout and exits with 0.

I pass the parsed window choice to the app through chooseWindow rather than writing it into Settings. That way a single run's override is never saved into the player's file. TorvelApp has to store windowChoice and use it when it first places the window, and fall back to the settings when no choice was given. Tests should cover an unknown argument (exit code and message), help output, and a window choice that leaves the saved settings unchanged.